A form can only be built and run through hidden module-wide state. There is one current form, one "field being edited" id, and one set of cancel and accept flags. A second form cannot exist at the same time, and a form begun but never run stays allocated.

The callbacks (hot keys, on-enter, check, fits, key reader) are bare function pointers. Callers must therefore keep their state in globals or thread a void* context through.

I want the caller to own its Form and pass it to every form call. Callbacks should be able to capture what they need, such as lambdas that call form_accept(form). A form's fields and hot keys should be freed by the run, or when the form goes out of scope unrun.

Today everything hangs off file-scope variables: current_form, last_field, current_field_id, form_running, cancel_requested, accept_requested and active_key_reader. form_begin allocates a Form with new, and form_field mallocs a copy of each value into saved for undo. free_form tears it all down, but only form_run calls it. form_field_id, form_cancel and form_accept take no argument and reach for the globals. Hooks are plain function pointers, and form_field_fits has to carry a separate fits_context pointer. The root cause is that the Form has no owner other than this module. Any state a callback needs must live somewhere global as well, which is exactly what the demo and the tests do with note_field, accept_form and cancel_form.

I could keep a global but turn it into a stack of forms. That keeps the implicit "current" lookup and still leaves callbacks unable to name their form. Instead I make Form a value the caller declares, and every entry point takes Form& explicitly. The running state, the requests, field_id, last, the key reader and a begun flag all move into it. Form gets default member initialisers, deleted copying and a destructor that calls free_fields, so an unrun form cleans up after itself.

Callbacks become std::function: FieldCheck, FieldFits, KeyReader, and HotKeyAction for hot keys and on_enter. Each can then capture the form by reference. fits drops its context parameter, and saved becomes a std::string, so the malloc-and-check path disappears. The three near-identical setters (hooks, check, fits) collapse into one member-pointer helper that reports ui_error 9 when no field has been added. form_hotkey moves its action into pick_hotkeys_push, so the pick side probably needs HotKeyAction to be a std::function too; I still need to check that.

The inner editor becomes edit, taking a nullable Form*. With a form it uses that form's key reader, treats F10 as accept, and honours the form's cancel and accept requests. field_edit passes nullptr for both form and hooks. One behaviour shifts here. A standalone field_edit called from a hot key during a run used to pick up active_key_reader and the F10 mapping, because both were global. Now it gets kbd_getkey and no F10 mapping. I think that is the right scoping, but the demo's hot keys deserve a look. The row and column fields become int, which removes the uint8_t narrowing in the field initialiser.

There are edge cases to keep. form_begin on a form already begun returns 0 with ui_error 7. form_hotkey, form_field and the setters before begin give ui_error 9, and form_set_key_reader silently does nothing. form_run with no fields frees and fails with ui_error 9. free_fields must reset first, last, hot_keys, key_reader and begun, so the same object can be begun again after a run. The first field gets only FIELD_DOWN_ENDS, later ones get FIELD_UP_ENDS as well, and the run strips FIELD_DOWN_ENDS from the last field. A refused check still clears accept_requested and edits the field again. Esc and a refused field still restore every field from saved.

The header, the demo (its menu and pick calls are being converted the same way) and the tests all need updating. The tests should hold a Form member and build hot keys as lambdas calling form_accept(form) and form_cancel(form). note_field should become a factory that captures the form and reads form_field_id(form). They should confirm that a form can be begun again on the same object after a run. They should check that accept stores the field being edited, that Esc restores all values, and that entry order still reports the right ids. A test that drops a begun but unrun form would pin down the destructor.